Date cells whose month is written in Norwegian, Danish, Indonesian, Hungarian or Greek are not read as month-name dates. Examples are "7 des. 2024", "7 Agu 2024", the Hungarian "2024. márc. 7." and Greek month abbreviations, including ones in all capitals. Spreadsheets exported in these locales lose their date column or have it guessed wrong, while French, Polish, Russian and others already work. These month abbreviations should be recognised in any letter case, Greek capitals included, with the same result as the languages already supported.

The reader matches a cell word against `kMonthPrefixes`, a table of lower-case UTF-8 prefixes and month numbers grouped by language. Before matching, it folds the word with `lowerLetters`. That function handles ASCII, the Latin-1 accented capitals (lead byte 0xC3, second byte 0x80 to 0x9E, plus 0x20), Cyrillic (0xD0 with 0x90 to 0x9F gets plus 0x20; 0xD0 with 0xA0 to 0xAF becomes 0xD1 with minus 0x20), and two Turkish capitals. There are no entries for Norwegian, Danish, Indonesian or Hungarian spellings that differ from the ones already listed, such as "des", "agu", "agt" and "szept", or the Hungarian abbreviations with an acute accent. Greek has no entries at all, and Greek capitals pass through `lowerLetters` unchanged, so they could never match a lower-case table entry anyway.

The fix has two parts. First, I add the missing prefixes. I place the Latin-script ones in a group after the Polish block, and a Greek block after the Russian one. For Greek May I need more than one spelling, because the letter after the first two can be written plain or with diacritics. I add a separate entry for each spelling rather than stripping diacritics in general, which would be a much broader change to the folding step. Matching is by prefix, so I still need to check that no existing entry shadows or is shadowed by a new one. "des", "agu" and "agt" look distinct from the current Latin entries, and the accented Hungarian forms differ in bytes from the plain "mar"-style ones. The scan order still deserves a look, though.

Second, `lowerLetters` has to fold Greek capitals. Greek has the same layout as Cyrillic. Capitals with lead byte 0xCE and second byte 0x91 to 0x9F lower by adding 0x20 in the same lead byte. Capitals from 0xCE 0xA0 to 0xAB move to lead byte 0xCF with 0x20 subtracted. Rather than write a second branch that hard-codes 0xCF, I fold both scripts into the existing branches and set the new lead byte as `byte + 1`. That gives 0xD1 for Cyrillic and 0xCF for Greek, so the Cyrillic behaviour stays exactly as it is.

There are some edge cases. The upper range ends at 0xAB, so the two capitals with dialytika fold into their lower forms, and that is the form the extra May entries expect. 0xCE 0xA2 is not an assigned capital. Folding it to 0xCF 0x82 is probably harmless, since no month prefix uses that letter. The accented capitals below 0x91 in the 0xCE row are left alone. That matches the table, which only carries unaccented Greek prefixes apart from May. I also update the comment above `lowerLetters` to list Greek.

Apart from the table and folding, I expect nothing else in the reader to need changing. The joining words and date-part marks are unaffected. Hungarian puts the year first with trailing dots ("2024. márc. 7."), though, and whether the surrounding tokenising and ordering copes with that needs checking through the test rather than assuming.

The test should cover a Greek all-capitals cell in the per-encoding list, which proves the case folding works. It should also check the month number for several new spellings under `NumericOrder::Lenient`: "7 des. 2024" as 12, "7 Agu 2024" as 8, the Hungarian year-first form as 3, and Greek May in capitals with dialytika as 5. I fold the existing "juil." and "juin" checks into the same loop, with the text streamed on failure so the broken case is obvious.